The keystoning correction builds its engine parameters from its own local table of key names. That table is separate from the names the engine reads, and other parts of the app write the same parameters as bare string literals such as "KeystoningMode", "DistortionActive" and "HistogramActive". The mode values "Parallel", "Rectangle" and "FourLines" are also repeated by hand wherever they are used. A typo or a rename in any one of these places fails silently. The parameter dictionary simply loses a setting. Every part of the app that reads or writes correction parameters should use one shared, authoritative set of key and value names.

Right now CKeystoningCorrection::applyPartially fills an Orvo::Dictionary using the KeystoningKey names from keystoningEngineKeys.h. It sets Active, OutputImageMaxSize at 120.0, KeepCenter, Scale at 100, and Mode. The mode value is a literal chosen per tool. Both the horizontal and the vertical tool use "Parallel", and the horizontal tool swaps points 1 and 3 first. The rectangle tool uses "Rectangle" and the eight-point tool uses "FourLines". An unknown tool hits an assert and gets an empty string. The function also writes PreviousHomographyBackward through setTransformToDictionary, and sendChangedByFlags sends ChangedByTool and ChangedBySlider to the engine. Elsewhere in the codebase the same keys show up as raw strings: the helpers that strip default distortion, anamorphosis and crop values, the code that describes which corrections are active, and the reader that turns a dictionary into render settings. The root problem is that nothing links these spellings together.

The engine library already has a natural place for one canonical list of keys, Orvo/ParameterKeys.h, exposed as Orvo::Keys constants. I will point this file at Orvo::Keys::kKeystoningActive, kOutputImageMaxSize, kKeystoningKeepCenter, kKeystoningScale, kKeystoningMode, kKeystoningPreviousHomographyBackward, kKeystoningChangedByTool and kKeystoningChangedBySlider. I will also use the mode constants kKeystoningModeParallel, kKeystoningModeRectangle and kKeystoningModeFourLines in place of the quoted literals. I considered keeping KeystoningKey as a thin alias layer over the new names. That would still leave two vocabularies to keep in sync, so I prefer to drop the include and switch over directly. Output image size is named kOutputImageMaxSize with no Keystoning prefix, so I need to confirm it really is the same key the engine expects.

There are a few edge cases. The default branch still writes an empty string for the mode. There is no named constant for "no mode", so that literal stays. The swap of points for the horizontal tool and the eight-point path through normalizePointsOnOriginalImage do not change. setTransformToDictionary and onCEPropertyBoolChanged take a const char* key, so the constants have to be usable as C strings. That matters for the initializer lists and the sameText comparisons in the other files as well.

Beyond this file, the same replacement has to happen in the parameter-cleanup helpers, the correction summary code and the render settings reader. The reader currently includes Orvo/Target.h, and I need to check whether it still needs that once it takes ParameterKeys.h. After the migration, keystoningEngineKeys.h probably has no users left. I should grep for KeystoningKey before deleting it.

A test should pin down the exact string each constant produces: "KeystoningMode", "KeystoningActive", "Parallel", "Rectangle", "FourLines", "HistogramActive" and the rest. That proves the serialized dictionaries and any saved settings are byte-for-byte the same as before. A second test should run applyPartially for each tool type and check the resulting dictionary's keys and mode value against the old literals.